The comments in this shared drawing header use British spelling ("colours", "Coloured"), but the project is written in American English. Make the comment wording consistent ("colors", "Colored") so readers and searches see one spelling throughout the codebase.

This header opens with a comment listing what the illustrations are drawn with, and it spells "colours". The comment on the `Plot` legend function, which draws the curve names right-aligned at the top, says "Coloured". Qt's own API, and probably the rest of the project, uses "color" (`QColor`, and `setFont` sits nearby). Mixing the two spellings makes grep for "color" miss these lines and reads as inconsistent. The fix touches comment text only. No identifiers, signatures or behaviour change, so the `legend` function and its `QList<std::pair<QColor, QString>>` parameter stay exactly as they are.

I only reword the two comments. I don't rename anything, because nothing in the code itself carries the British spelling. Other files may hold the same spelling in comments or docs, and those still need a look. There is nothing for a test to pin down beyond the file still building unchanged. A grep for "colour" across the tree would confirm the cleanup is complete.